The monitoring check, the one-line output for Nagios, Icinga, Naemon or Zabbix, takes the lane count and the sample interval from process-wide globals. It also depends on a catch-all modes header. So the check's verdict and its performance data depend on hidden state set somewhere else. A test cannot run the check for, say, two lanes and then four in the same process. I want the lane count, the sample interval and the configuration reading handed to the check explicitly. The output must stay the same, so the check, the report and the metrics can be driven and tested from one configuration.

Today imprimeVerificacao takes only the facts and the limits. It asks problemas(f, lim) for the list of problems and takes the exit state from the severity of the first one. It builds the delay perfdata from limiarAtrasoAviso(lim), which falls back to 2 * max(TimeAmostra, 0) + 1 minutes when no warning was given, and scales that to seconds. It loops to nr_pistas for the per-lane hourly counts. It then appends perfSaude(f, lim), which lives elsewhere and probably loops over nr_pistas as well. The configuration problems are also computed from the facts, through problemasConfig(f), although they come from reading the configuration and are not observed facts.

The cause is that the lane count, TimeAmostra and the configuration reading are globals. I could keep them and have tests assign them, but that is fragile ordering and gets in the way of running the presentations side by side. I could also fold the lane count into Fatos. That would blur what was observed with what was configured. I think the cleaner choice is to pass the configuration as its own argument next to the facts and limits. imprimeVerificacao then takes it, and passes it on to problemas(f, c, lim) and to limiarAtrasoAviso(lim, c.T). Both loops, the per-lane one and the health one, use c.pistas. problemasConfig takes c.leitura. The fallback keeps its max with zero, so a negative interval still yields a one-minute warning.

perfSaude only serves the check's perfdata, so I move it into this file's anonymous namespace and give it the lane count as a parameter. It emits the future-passages count. It emits the clock-sync gauge only when relogioSincronizado is not negative, so an unknown clock state stays out of the perfdata instead of showing up as a false zero. It then emits one invalid-percentage gauge per lane with the invalidasPct threshold. Its siblings follow the same split: the health problems go into the problems file as problemasSaude, and the report's health lines go into the report file.

Other parts have to move with this. The catch-all modes header gives way to a header for the check itself. The rules file and the report stop reading the globals too. The Prometheus output drops its file-scope destination and temporary file for a state object passed by the caller. Whoever calls imprimeVerificacao has to build the configuration and pass it down. One thing still needs a look: pista1h is indexed by p - 1 and pistaSilencio by i, so the configuration must never report more lanes than those arrays hold.

A test should build facts by hand and call the check with different lane counts. It should then check that exactly that many pista<N>_1h and pista<N>_invalidas gauges appear. With no explicit delay warning and T set to 5, the warning range in the delay perfdata should end at 660 seconds. Giving an explicit warning should override that default. A relogioSincronizado of -1 should leave relogio_sincronizado out of the output. With no problems, the status should read OK and the exit code should be 0.